Deleting a city still named by a registered party (a row in cadastrao) currently goes straight through and leaves that party pointing at a city code that no longer exists. Deleting a city that is still in use should be refused, and such a city should stay in place, so the registry keeps its references intact.

Today `excluir` for cities issues the delete of Cidade by cid_codigo in a single `ExecutaNaTransacao` call. Nothing checks whether anything still references that code. The same thing is happening in the sibling modules for vehicle types, parties, products and packagings, where I'm adding a `RecusaSeEmUso` guard. For cities, the referencing table is cadastrao through cid_codigo, so I'll run `RecusaSeEmUso` with "select cid_codigo from cadastrao where cid_codigo=:codigo" before the delete.

The check and the delete have to sit inside one `Transacao`, committed only after both succeed. Otherwise a party could gain the city between the two steps. I'm assuming `RecusaSeEmUso` throws when the query returns rows, which would leave `tr` uncommitted and cancel the delete; that behaviour still needs a look. I also need to confirm that `ExecutaNaTransacao` nests safely inside an outer `Transacao`. I'll build the parameter map once and share it between both calls. Tests should cover two cases: deleting a city referenced by a cadastrao row is refused and the city remains, and deleting an unreferenced city removes it.